Several tests check that a call fails with an EvaluationFault of a given kind, and each one spells out its own try/catch with an ADD_FAILURE fallback. This repeated pattern is noisy and easy to get subtly wrong. I want one shared way to capture the fault, so that these tests read as a short assertion on what was thrown.

Right now each of these tests, in TextToNumber's RejectsWhatIsNoNumber and in the DmsToDegrees, ComputeAzimuth, SolveKnownSides and RunFailures tests, wraps the call in try, calls ADD_FAILURE if nothing was thrown, and checks kind (and sometimes index) inside the catch. The logic is the same everywhere but is written out each time. I'll add a small shared helper, FaultOf, in a header fault_of.h. It runs a callable and returns an optional-like value holding the caught EvaluationFault. Each test then does ASSERT_TRUE(fault) with the old message ("read as a number", "converted", "no failure") and checks fault->kind and, in SolveKnownSides, fault->index.

A gtest macro such as EXPECT_THROW would confirm the type but not the fields, which is why I'm writing a helper. ASSERT_TRUE stops the test body, and inside the loop in RejectsWhatIsNoNumber that also skips the remaining texts. In AllCorrectionsZeroLeavesNoRelativeSideError it skips the later checks on out, which the old code still ran after ADD_FAILURE. That is acceptable: without the fault those checks mean little. The lambdas that use locals capture by reference so that work and out stay the same objects the test inspects afterwards. Exceptions other than EvaluationFault should still propagate, as they did before.